The updater's package download has no upper bound on how much it writes to disk. A host can announce a huge body, or send more than it announced, and fill the disk. Downloads should stop once they pass a fixed maximum package size. Tests need to be able to lower that limit.

Right now UpdaterPlugin::install opens the target file and streams every chunk into it. It reads content_length from the head only to report it in the Started event. Nothing caps the total size. I want a hard ceiling, kMaxUpdatePackageBytes at 512 MiB. It belongs in UpdaterEnvironment as max_package_bytes, next to temp_root and the other parts tests replace. That way the fixture can set a small value and test the limit without serving half a gigabyte.

install will do two checks. In the head handler, a Content-Length larger than the ceiling fails before Started is sent. In the chunk handler, the running total has to stay within the announced length when there is one, and within the ceiling when there isn't. The error names the address that sent the body. Tests should cover three cases: an oversized announced length, an unannounced body that streams past the ceiling, and a body longer than the length it announced.